When a move renames files into place and a file appears at the destination name after the listing but before the rename, move_noexist does not behave as it does for a name that was already there when listing. It should never replace a name. Today the refused rename probably falls back to the copy path, and that path can end with the existing file replaced and the source gone. The source should stay in place, be counted as kept, and raise no error. Plain move should still replace the name through its normal overwrite rule. A test should cover both modes.

In RenameFileMove, when no destination entry was listed, the move uses RenameNoReplace, and when one was listed it uses RenameFile. If the no-replace rename is refused for any reason, the code traces "rename refused" and goes to the copy. For move_noexist (OW_NEVER), an "exists" refusal means another process created the name after the listing. Sending that case to the copy path is wrong: move_noexist must replace no name and must keep the source, the same as when the name was listed.

I'll check for a failed rename where dst is null, overWrite is OW_NEVER and the error is kExists. In that case I'll keep the source and return true. I'll put this in a small KeepForNameTaken helper. It counts a skipped file and adds the size of what now sits at the destination to skipTrans, or 0 if the stat fails. It counts a moveKeep and records the move as kFailed, so the source stays. Every other refusal still falls back to the copy, and that includes plain move, whose copy rule replaces the new file. I'm not treating "exists" as an error: a kept source in a directory should leave that directory in place quietly, so dErrDirs must stay 0.

FaultEnv has no way to act between the listing and the rename. I'll add a one-shot BeforeFirstRename hook, called from both RenameNoReplace and RenameFile. The test should check several things. The destination inode must never be the source's. A sibling file must still move. With move_noexist, both the destination and the source keep their contents, with one moveKeep and no dErrDirs. With move, the destination ends up with the source's content and src is gone.